On the fast compression levels, the block splitter makes a full pass over every item the fast parser just wrote, and that pass exists only to count symbols per unit. It re-derives each item's kind with branch-free masking. Separately, the item buffer is resized and trimmed on every chunk. The parser already knows what each item is when it writes it, so both costs are avoidable. I want the fast path to produce the same blocks with less work per chunk, and the lazy and optimal paths to behave exactly as they do today.

Right now `FastParser::parse` appends items to a vector. It resizes `out` to make room for one item per byte from `pos` to `stop`, writes through a raw pointer, and then trims the vector back to what was written. The stream encoder then calls `splitBlocks`, and the `Splitter` constructor walks every item a unit at a time. For each item it computes a match mask, a distance slot and an extra-bit count without branching, because it can't tell literals from matches cheaply. The parser does know the kind, at the exact moment it emits the item. So the splitter's whole counting loop is redundant work on the fast path.

My plan is to count inside the parser. I'll put a small sink class in the fast parser's file. It writes each item and bumps the counters of the current unit: a literal counts its byte value, and a match counts `256 + slot` and `kMainSymbols + length - kMinMatch`, and adds `slotExtraBits(slot)` to the unit's extra bits. Because each method already knows its kind, plain `distanceSlot` is enough and the flat, masked variants aren't needed. When the item pointer reaches the end of the unit, the sink stores the extra count and moves to the next row. The counts live in a new `UnitCounts` struct declared next to `splitBlocks`, holding the granularity, a dense per-unit symbol array and a per-unit extra array. `splitBlocks` and `Splitter` get an optional pointer to it. When it is given, the splitter adds the dense row into its prefix sums instead of scanning the items, and everything downstream stays the same. The lazy and optimal paths pass nothing and keep the old loop.

I also considered having the splitter read a per-item kind flag. That would still cost a pass over the items. I also didn't want to hand the splitter a callback. A non-virtual sink object passed by reference into the templated `Loop::run` keeps the hot loop inlineable.

For the buffer, I'll stop shrinking `items`. It only grows, the parser reports the valid prefix through `*count`, and the encoder keeps that number in `itemCount`. With that in place the LzItem default constructor that left its fields unset is no longer needed: resize zeroes the room, but only when the vector grows. That constructor's own comment says it existed so room made ahead of the parser cost no writes. I'll drop it along with the matching two-argument constructor, and `literal`/`match` then build the struct by aggregate initialization. The lazy path still clears and appends, and the optimal path sets `itemCount = items.size()` itself.

The edge cases are in the unit bookkeeping. I size the counts as `room / granularity + 1` units, zeroed on each call. The last item may run past `stop`, but there are at most `room` items, so that bound holds. In `finish`, the number of units is the item count rounded up to whole units. If the last unit is partial, its extra count hasn't been flushed yet, so it is written only when `units > unitIndex_`. If the item count is an exact multiple, `nextUnit` already flushed it. The arrays are then trimmed to `units` rows. With no items the unit count is zero, and `splitBlocks` returns early whenever `count <= granularity` anyway. The granularity has to match the splitter's, which is why the encoder sets `unitCounts.granularity = settings.splitUnit` before parsing.

For tests, I want the splitter's output (the block ends and the per-block `SymbolCounts`) to be identical whether or not `unitCounts` is passed, using fast-parser output. I'll cover chunks whose item count is an exact multiple of the granularity, ones with a short tail, and ones at or under one unit. I'll also cover several consecutive chunks, to check that reusing the larger `items` buffer never leaks stale items past `itemCount`. Finally, compressed output should round-trip and be byte-identical to what it is today.